The largest doubles do not display properly. Rounded to 15 significant digits, a value such as 1.7976931348623157e308 comes out as 1.79769313486232E+308, or as a 309-digit whole number in a display pattern. That text lies beyond the range of a double and never reads back as a number. The formatter is being changed so that these values show "-", like a value that is not finite. The consistency checks in this file should enforce that. "-" is acceptable only beyond the largest value that 15 digits keep in range. Every other text, exponent-written plain texts included, must still stand for a double.

Today `checkPlainText` demands that `plainNumber` always shows a value. For magnitudes at or above 1e15, or below 1e-5, it then returns without checking anything else, so an exponent text that overflows goes unnoticed. `checkPatterns` already lets a non-finite scaled value show `noValue`. It also quietly skips any pattern text that fails `parseShown` when the scaled magnitude is above 1.797693134862315e308. That skip was written to tolerate the 15-digit rounding past the largest double. Once `decimalOf` refuses those digits, the formatter returns `noValue` instead, so the tolerance would hide regressions rather than describe behaviour.

I'll add one bound, `largestShown` = 1.79769313486231e308. Both checks then treat a `noValue` result as correct only when the magnitude is strictly above it. In `checkPlainText` that test comes before `showsValue`. In `checkPatterns` it comes after the non-finite case. The old skip goes away, so any shown text that fails to parse back now fails the check. This bound only limits where "-" may appear. It does not pin the exact cut-over, since doubles just above it can still round to ...231 and show a value. I prefer it to a second copy of the formatter's round-trip test, because the check should not simply restate the implementation.

For exponent-written plain text I now also check that it stands for a double. I swap `format.decimal` for '.', then require `QString::toDouble` to succeed and give a finite result. The `parseNumber` path is not used here because it handles only the fixed-point range. The sign passes through unchanged. Alongside this, the unit tests should pin down several values: the largest double and its neighbour below, the negative largest, and a bare-% pattern scaling a hundredth of it back up. All of these should give "-". They should also confirm that 1.79769313486231e308 still shows its 309 digits. The file writer probably needs its own handling too, since `plainNumber` now returns "-" for finite values.